Today the same bytes can turn into different text depending on which path reads them. Plain text and tables go by byte-order mark, then UTF-8, then Latin-1. A crawled page goes by mark, then header charset, then meta, then UTF-8. An .html file on disk ignores its own meta charset. Mail parts use their own charset decoding. So a local .html file and the same page served over HTTP can come out different. I want one consistent decoding for plain text, HTML, tables and mail bodies, on both the file and web paths, with no byte lost. I also want the header's description of text handling updated to match.

Right now decoded_text only looks at a byte-order mark, which is handled by decode_by_byte_order_mark with UTF-32 tested before UTF-16, then tries strict UTF-8, then Latin-1. An HTML file read by read_text never looks at what it declares. The crawl has its own detect_encoding and decode_with_replacement, with a 4096-byte meta window. Mail parts decode by charset separately. Each path is locally reasonable, but together they disagree, so an .html file and the same page fetched over HTTP can give different text. I don't want to patch each reader. I'll put one decision, decode_text in charset.hpp, behind all of them, and have each caller supply only what its format declares. For an HTML file that is the meta or XML declaration. For a mail part it is the charset. For a served page it is the header.

The order is: byte-order mark first (UTF-32 before UTF-16 before UTF-8), then the declared charset, then UTF-16 recognised by its NUL pattern, then strict UTF-8, then windows-1252. A "latin-1" label should be read as windows-1252, and an ASCII label should be ignored so that UTF-8 detection still applies. The five bytes windows-1252 leaves undefined map as Latin-1, so every byte decodes. This header's overview comment needs to describe that single decision instead of the old fallbacks. Tests should pin down:
- a meta-declared .html file matches the same bytes served with that charset;
- a BOM overrides a declared charset;
- bytes undefined in windows-1252 survive;
- unmarked UTF-16 is recognised;
- a "latin-1" label decodes 0x80–0x9F as windows-1252.